The driver guard can be stopped by ordinary signals. It ignores only SIGINT, SIGHUP and SIGPIPE today, so a SIGTERM or any other catchable signal sent to it directly ends it. The driver then runs on unwatched and would outlive a crashed or killed host. The guard should survive every signal it can ignore, so the driver stays covered for as long as it runs.

Right now the guard's main ignores SIGINT, SIGHUP and SIGPIPE. The comment there says a terminal's signals reach the whole process group, and that the host answers them and stands the guard down. Every other signal keeps its default action, and for most of them that means the guard dies. A SIGTERM, SIGUSR1 or SIGQUIT sent to the guard's pid would leave the driver with nobody to send it its one SIGTERM when the host goes away.

The host-side work changes the setup. The child is now spawned in its own session (ownSession in the spawn request), so group and terminal signals meant for the host no longer reach here. The host also watches the guard's link and starts a new guard if the old one ends while the driver runs. Given that, I loop sig from 1 up to NSIG and ignore everything except SIGKILL and SIGSTOP, which cannot be ignored, and SIGCHLD. Ignoring SIGCHLD would change how children are reaped, so I leave it alone. SIGKILL becomes the only way to end the guard from outside, and the host replaces it when that happens. The initializer_list include is no longer used, so it goes. I update the header comment to say the guard is restarted. The kqueue variant gets the same loop and comment.

A test should send SIGTERM and SIGUSR1 to a running guard and check that it stays alive. It should also check that after the guard is SIGKILLed, a new guard takes its place while the driver still runs.